Radial pair counting on clustered catalogues is slow. When galaxies of one partition sit tightly together, as in halos, the counter still visits every pair one by one, even though many groups of pairs all land in the same radial bin. Counts on clustered data should run faster and still give exactly the same histograms as the pair-by-pair count.

Right now count_pairs_1d builds a const CellOrdered with prepare_pair_cells, decides whether it has to fold, and passes everything to radial_histogram. That visits every pair. The radial test's counter depends only on r2 and the same-partition flag, not on dz, so if every pair between two tight groups of galaxies lands in one counter, or in none, I can add the whole product at once. Within a cell the galaxies are sorted by z, so a run of one partition that stays small on every axis is a clump, and bounding boxes give a least and greatest key for each pair of clumps. I flag this on the test with WHOLE_CLUMPS, since only tests whose counter needs the key alone can settle clumps whole. I build clumps only when we do not fold and the count has no owner, because wrapped and owner-aware traversals complicate the bounds. That means co can no longer be const.

The clump extent is a trade-off. Too large, and two clumps rarely fall in one bin. Too small, and a halo splits into singletons. I take 0.09 of r_max. A cell that averages fewer than three galaxies per clump gets no clumps, and a running yield turns the approach off after warm-up if it settles too few pairs. The key-range bounds must follow the pair test's own floating-point operations, so that no pair can round outside them. Tests should compare clumped and unclumped counts bit for bit on tightly clustered, uniform, and mixed-partition data, with r2 values near bin edges.